The skin style builds its message-box icons (information, question, warning, error) as soon as it is created. Reading those icons loads the picture readers, so every window pays that start-up cost, even a window that never shows a message box, such as the pictures-only start menu. The icons should be made only when a message box first asks for one, and look exactly as they do today.

Right now TSkinStyle takes a ready TBoxIcons by value and keeps it in m_icons. Whoever builds the style therefore has to read all four QIcons up front, and that read pulls in the image-format machinery. standardIcon hands out the addresses of these members for the four SP_MessageBox cases, so they are only needed there.

I will make the constructor take a std::function that produces TBoxIcons. I will add a private Icons() accessor that calls the function once and stores the result in a mutable std::optional. Passing a lazy QIcon instead would not help, because the caller already does the reading when it builds the struct. Deferring the whole factory puts the cost at the first message box. standardIcon is const, so the cache has to be mutable. It keeps taking pointers into the stored struct, and those stay valid because the optional is filled only once. If no factory is given, the accessor falls back to empty icons instead of calling an empty function. The header needs <functional> and <optional>. Callers that build the style must now pass a lambda; those still need a look. A test should check that the factory does not run until a message-box icon is asked for, and that it runs only once.